When a USB device's manufacturer, product or serial string cannot be read, for example because the device was just plugged in or is busy, the cached listing keeps that text empty for as long as the device stays plugged in. Later listings should ask again until the text is read, then keep it.

The UsbDevFile_s constructor opens the device and reads the manufacturer, product and serial strings, each in its own try block. A failure is swallowed and leaves that text empty, which is fine for one listing. The trouble is the cache. UsbDeviceCache::readingsFor keys readings by place and hands back the same UsbDevReadings while the device stays put, so a transient stall is remembered for good. I'll fold the three try blocks into one lambda that clears a new textsComplete member on any failure. readingsFor then makes fresh readings when the cached file is incomplete, checking under the readings' own mutex. Older trees still hold their shared_ptr, so their data stays valid and unchanged.

The header comment on the cache needs a line about this exception. A test should stall only the product request. Two listings should both give an empty product, the next after the stall ends should read "Slow", and a later stall must not lose it, since complete texts stay cached.